The library file may be a symlink pointing at the user's real storage, for example another disk. Today, when that disk is not mounted, the app treats the library as never having existed. An atomic save also puts a fresh file in place of the link, which cuts the user off from where they keep their library. On top of that, a killed process or a power loss during a save leaves stray temporary files next to the library, and nothing ever removes them. Saves should keep links intact, a missing library behind a link should not be mistaken for a new one, and leftover temporaries should be cleanable.

The FileSystem interface says exists() is true when a file or folder is at the path. The POSIX version calls stat(), which follows links, so a dangling link reads as nothing there. The caller then probably starts a fresh library. I'll switch exists() to lstat() and widen its comment to cover links, including broken ones. The writeAtomically contract also needs updating. A link at the path stays a link, the file it leads to is replaced in that file's own folder, and a dangling link is an error rather than a new file made in its place. That matters because the temporary file has to live beside the real target for rename() to stay within one filesystem. I'll resolve the target with realpath() and flush that target's folder instead of the link's.

For cleanup I'm adding a pure virtual removeTemporaryFiles(path) that returns a count and never throws. Anything it cannot remove simply stays. It must only be called when no write to the path is under way, and the contract has to say so. It should match exactly the prefix plus the six alphanumerics mkostemp() adds, so that unrelated files are not touched. Every FileSystem implementation, fakes included, probably needs the new method. Tests should cover: a dangling link counts as existing; a write through a link keeps the link and updates its target; a write through a dangling link throws; and cleanup removes only names of the exact temporary shape.